The fax send code, like the rest of the fax sessions, raises errors with bare negative numbers such as -1005 and -2, and hard-codes the 8192 port buffer size. Readers can't tell what each failure means, and the sessions can drift from the port setup. The send side should use the project's named error codes and the shared buffer size instead.

In the sending session, StartSending raises -1005 when there is neither a ComPort nor an owned channel. The cover-text step fails with -2 when the cover file cannot be opened. PageStartRows's topUp caps its zero padding at a literal 8192. The receive session, the abstract session, MakePortChannel and the port settings have the same numbers written out. So I am replacing them all together with names: core::ecPortNotAssigned, core::ecFileNotFound, and a kPortBufferSize of 8192 that sits next to the other session constants in the channel header. ApplyFaxPortSettings and the check in StartSession that the output buffer is at least that big then read the same value that topUp uses.

The values must not change. I am assuming ecPortNotAssigned equals -1005 and ecFileNotFound equals -2, which should be checked against core/error_codes.h. The padding size stays the same as long as the constant stays 8192. A test should pin down that StartSending with no port raises the same code as before, and that a missing cover file still fails the session with -2.